When I untick entries in the explorer and then drop more files onto the shred screen, everything I unticked comes back into the selection and counts in the totals again. If I then shred, files I deliberately took out are destroyed. A later drop should add to the selection and keep out what I removed.

Today droppedLocations merges the new drop into m_locations and rescans by building a brand-new collection from PathCollectionFactory().createPathCollection(locations). That collection only knows the paths, so the excludes the user set in the explorer, which live only on the old m_pathCollection, are lost. explorerDismissedWith updates the existing collection in place, so excludes survive there, but the next drop discards them. I could reuse the old collection on a drop, but the drop path deliberately replaces it, and explorerDismissedWith checks for that replacement to spot a stale collection. So I keep the replacement and remember the exclusions on the controller in a new m_excludes member. I copy collection->excludes() into it when the explorer is dismissed. On a drop, I build a fresh PathCollection, set both the merged paths and m_excludes on it, and run updatePathCollection on it.

removeDropedFiles must clear m_excludes with the locations, or a new selection would inherit old exclusions. A test should untick a file, dismiss the explorer, and drop another file. It should then check that excludes, totalSize and fileCount leave the unticked file out, and that shredding leaves that file on disk.